Every text writer in the process funnels through one global lock to create, rename and remove its temporary file, so writers in different threads and windows wait on each other. The memory of which folders have been cleaned of leftover temporaries, and of which files were made, is also process-wide: one window starting its next command resets it for every other window. Writers should not hold each other up, while an interrupt still removes every temporary file that exists. This bookkeeping should belong to each run. A user's file locked for rewriting should stay locked until it is replaced. Callers should also be able to push written text to the system before committing.

Today `OpenTemps` holds one `std::mutex` and a vector of open temp files. `Create`, `Replace` and the `OpenTemp` destructor each hold that mutex across the platform call, whether that call creates the file, renames it over the target or removes it. So any two writers anywhere in the process queue behind each other's filesystem work. `RemoveOpenTempFiles` takes the same mutex and never releases it, and that is what lets an interrupt see exactly the files that exist. I want to keep that guarantee without making writers exclude each other.

To do that I am replacing the mutex with a `std::shared_mutex` gate. Writers take it shared around each create, rename or remove, and the interrupt takes it exclusively, so it still waits out any operation in flight and then blocks everyone. Concurrent writers still touch the list, so a small `ListLock` guards it. I am switching the container to an `unordered_set`. The interrupt walks the set without `ListLock`, but it holds the gate exclusively, and every `Add` and `Remove` happens under the gate held shared, so nothing can change the set under it. The set also cures an old fragility: `Remove` erased `std::find`'s result, which would have been `end()` for a file never listed. If `Add` throws after the file exists, the destructor still runs on the member, removes the file, and erasing an absent pointer is harmless. That replaces the old `reserve` trick.

Creation becomes a loop. Each attempt takes the gate shared, builds a name with `TempPathBeside`, and asks `platform::CreateTemp`, which returns false when the name is taken. After 100 failed attempts it throws an access failure for the target. I release the gate between attempts so an interrupt is never starved by a writer that keeps colliding. Name generation moves out of the Windows platform code, which is why its `RandomLetters` and `<random>` go. The old `CreateTempBeside` callers need a look.

The global `CleanedFolders` and `ForgetCleanedFolders` go away. The writer now takes an optional run object: with one, `CleanOnce` on the folder and `NoteFileMade` on commit go through that run. Without one, every writer removes leftovers itself. `ResolveCase` and `CheckCanWrite` receive the run too. The old code held the lock through the clean-up so other writers into the same folder waited for it. `CleanOnce` has to keep that ordering, or a writer could create its temp while leftovers are being swept. The callers that used to call `ForgetCleanedFolders` per command must now create a run instead, and I need to check each one.

I am splitting `Commit`. A public `Flush` empties the buffer and `fflush`es, throwing on failure, and `Commit` calls it before the optional flush to disk. `Commit` and `Replace` take an optional locked target handle passed on to `CloseAndReplace`, so a file opened with `OpenLockedForRewrite` stays locked until the replacement. `Target()` exposes the resolved path.

Tests should cover several threads writing to different targets at once, each landing correctly with no stray temporaries. An interrupt during concurrent writes must remove every open temp. Two runs in the same folder must each clean leftovers once, independently. A commit with a locked target must replace it. `Flush` must make the temp's contents current without committing, and abandoning a writer after a `Flush` must still remove its temp.